The web-service client still answers add_group with "not supported", and binding a device, moving a device to another group, fetching one device's full record, and editing a group (name, comment, parent and member devices) are either missing or cannot be tested. The fake platform peer that the tests talk to does not accept AddGroup, BindDevice, ChangeDeviceGroup, GetDeviceInfoByIDNew or ModifyGroup. It also cannot check a request whose parameter is a nested record. These group and device operations should work end to end against the peer, with their effect visible in the device tree.

The peer keeps a table from expected_ops() of every operation it accepts: the service path, the operation name, the child element names in order, and whether a session is needed. When a request comes in, the peer walks the operation element's children against that name list. It faults with "Expected child …" or "Unexpected child …" on a mismatch, and records each child as a name and its text in entry.fields. The reply is then built from the fixture state by a long if/else chain keyed on op. None of the five group and device operations are in the table, so the client sees them as unknown.

The harder part is ModifyGroup. Its single parameter "g" is a record with ID, Name, Comment, ParentID and a Devices element that holds repeated int32 children. The current recording calls GetText() on each top-level child. For "g" that yields nothing useful, so the test could not see what the client serialised and the peer could not apply it. I could special-case "g" in the parser, or store the raw XML and re-parse it in the handler. A small recursive logger is cleaner. A leaf element logs its text under its path. An element with children logs each descendant as "parent/child". Flat parameters behave exactly as before, because a leaf called "sn" still logs as "sn". "g" turns into "g/ID", "g/Name", "g/Devices/int32" and so on, with repeats kept in document order. An empty Devices element has no children, so it logs as "g/Devices" with an empty value. The client tests can then state exactly what an empty member list looks like on the wire.

The answers follow the fixture. AddGroup takes the highest existing group id plus one. It adds the group only when the parent is 0 or an existing group, and otherwise leaves the result empty. BindDevice answers "-1" unless some device matches both sn and the login key sent as "pass", in which case it answers that device's id. ChangeDeviceGroup first checks that the target group and the device both exist. It then removes the device from every group before appending it to the target, so a device never sits in two groups, and it answers yes or no. GetDeviceInfoByIDNew looks the device up by guid through "did" and returns the full record under an "ID" child rather than "GuId". That is why the client's record reader is being shared and given the guid child's name as a parameter. ModifyGroup replaces the name, comment, parent and member list wholesale from the logged "g/…" fields, and answers false for an unknown ID.

On the client side, the spec enum gains a group child kind and new reader kinds, and op_arg has to carry a group-info pointer. The "not supported" expectation for add_group in the tests goes away.

The op_cases tests should pin the exact field lists. BindDevice should send sn and pass and return 3, or -1 when refused. ChangeDeviceGroup should send deviceID and groupID. ModifyGroup needs two cases. The first has three device ids, listed in the order given and not sorted, and a null comment that sends an empty Comment. The second has no devices, which sends a bare "g/Devices".

A tree-level test should add a group under 11 and find it as id 21 with the right parent and name. It should then force the peer's answer to "0" and confirm that no node is added, because 0 would name the root.